The font tool keeps its own copy of the font sheet layout: the 25 x 33 cell size, the 400 x 198 sheet, the 16 cells per row, the text bytes 32 to 122 and the marker bytes 123 to 127. The story format already defines these. Some of the tool's copies are named constants, some are bare numbers in code, and some are written into messages. If the format's layout ever changes, the tool would quietly draw sheets the reader cannot use. I want the tool to take every layout number from the format, so there is one definition and no drift.

This file cuts glyphs into cells and assembles the sheet. Today it gets its layout from several places. It declares its own kFirstGlyph and kLastGlyph (32 and 122). It uses kSheetWidth, kSheetHeight, kCellWidth and kCellHeight from the font sheet header. It takes kFirstMarkerByte and kLastMarkerByte from the marker header. cellOrigin hardcodes both the 32 and the 16 cells per row. copyMarkerCells checks the strip size as 5 * kCellWidth and builds its error from the literal text "125 x 33" and "400 x 198". None of this is wrong right now. It is simply a second copy of what the story format header already holds in kFirstGlyphByte, kLastTextByte, kFirstMarkerByte, kLastGlyphByte, kGlyphsPerRow, kGlyphWidth, kGlyphHeight, kFontSheetWidth and kFontSheetHeight.

I will make the format header the only source. The font sheet and marker headers will include it and stop defining their own layout constants. Every use in this file then switches to the format's names. I could keep kCellWidth and the rest as aliases set to the format values, which would make this file's part of the change smaller. But that leaves two names for one quantity, and it invites someone to hand-edit an alias back to a literal later. Renaming the uses directly is cleaner. The marker byte range ends at 127, the same as kLastGlyphByte, so the marker loops can run up to that. I will not add a separate last-marker constant for it.

The format does not yet say how many marker cells there are. The strip check and its message need that number, so I will add a marker cell count to the format header, derived as kLastGlyphByte - kFirstMarkerByte + 1, which gives 5. The strip size becomes that count times kGlyphWidth by kGlyphHeight. The error message will be built with std::to_string from the same values, so it cannot disagree with the check that produced it. The prose "the five cells" stays, since that count is intrinsic to the marker.

Types need a look. The byte constants are unsigned char and the sizes are int32_t. Expressions like byte - kFirstGlyphByte or kFirstGlyphByte + i promote to int or size_t just as the old unsigned char constants did. The loop over int32_t c up to kLastTextByte still ends at 122. In the marker renderer, the local double kCellHeight of 33.0 and the literal 25.0 give way to the integer glyph sizes. Point coordinates are doubles there, so the subtraction still happens in floating point.

Other code uses the same numbers and should change with this file. The usage text hardcodes the byte ranges and sizes, so it should become a printf format filled from the constants, with one print helper for help, errors and a missing argument. The tool's main and the new-story tool write the sheet with the old width and height names, so they move to kFontSheetWidth and kFontSheetHeight. The story checker's drawable test compares against 32 and 122, so it should use kFirstGlyphByte and kLastTextByte.

A test should pin down that behaviour does not change. The built sheet should still be 400 x 198. cellOrigin should still place byte 32 at the origin and the marker bytes in the same cells as before. A wrong-sized marker bitmap should still produce the same message text, with 125 x 33 and 400 x 198. The usage output should read exactly as it did before, now with its numbers filled in from the format.